The hostile-input test for long registry values checks that a value reaches the databases at most 249 bytes long, never split inside a character, and as plain text, even in folders that need quoting. It never covers a server database whose settings make a backslash an escape character in string literals. A registry value that ends in a backslash before a quote should still be stored exactly as written. The test should hold that for every database setting, not only the default.

`LongRegistryValuesAreCutWholeInAwkwardFolders` lays out an installation per case. It replaces "Artisan's Guild" in the registry file with a hostile company name and expects a stored value. It already covers a classic quote-and-comment injection, but only under default settings. On the server, `standard_conforming_strings = off` makes a backslash inside an ordinary literal escape the next character. A value built into SQL by doubling quotes would then lose its closing quote, and the rest of the value would be read as SQL. I want a case where the file holds `Acme\\'` followed by `, StationID = 77 --`. The registry reader should turn that into `Acme\'` plus the tail, and exactly that text must appear in the database, with no change to StationID.

I switch the setting with `ALTER DATABASE … SET` on the main database right after `LayOut`. That way every session the run opens later picks it up, and I skip it when `files()` is true because SQLite has no such setting. Setting it on the session instead would not reach the run's own connections. The value is short, so only the text check applies, not the cut. I also widen the comment to say this holds whatever the database's settings are. Whether the production code passes this needs a look once the test runs on the server.